Several sources and tests have drifted from the project's formatting style. In this report test file the includes are out of order, the expected-order list in `OrdenEsperado` is packed onto long lines, and the `FormularioL3` cases are indented by hand. Other files have similar problems: overlong calls, packed initializer lists and misaligned trailing comments. I want the code to match what the formatter produces, so a formatting check gives no diff and later edits don't mix real changes with layout noise. Behaviour, test names and expected values must stay exactly as they are.

The test file builds on the report headers. Today it lists `report/FichaJustificativa.h` and `report/RecintosDePrueba.h` after the four `report/word/...` headers. A sorted include block puts them first, because `report/F…` and `report/R…` come before `report/w…`. `OrdenEsperado` returns one `Une` call whose braced list of `Serie` ranges wraps partway across two lines. The `INSTANTIATE_TEST_SUITE_P` for `FormularioL3` opens `::testing::Values(` on its own line, and its `CasoFormulario` lambdas are indented to a hand-chosen depth. None of these layouts is what the formatter emits. They are probably left over from edits that were never run through it.

The problem is the same in every file: the code does not match the formatter's output. So the fix is to accept the formatter's output as it is, not to adjust it by hand. I could guard these blocks with formatter-off comments to keep the hand layout, which is arguably easier to read for the test cases. But that spreads exceptions through the tests and undermines the point of a clean check. For the `Une` list, once the arguments no longer fit, the formatter puts each one on its own line. That includes the literal `{168, 169, 119, 120, 170}`, which stays as a single element. For `Values`, the first `CasoFormulario` moves up next to the opening parenthesis, and every lambda body is re-indented to align under it. Because of that deeper indent, the `prueba::Cubierta` call inside "WithSeats" has to wrap at a different argument. The values and the arithmetic `(0.68f + 0.70f + 0.68f) / 3.0f` stay the same.

The one edge case is the include reorder. Moving the two `report/` headers ahead of the `report/word/` ones only works if each header includes what it needs and does not rely on an earlier include. I expect that holds, but a build will confirm it. `PaqueteDocx.h` stays first, and the `screens/report/ProyectoReal.h` and gtest includes keep their places.

The same pass touches other files. These include `FilaDe` and `FilasTecho` in the sheet-building code, where padding in the brace initializers is realigned, and `SeisFilas`, whose "Otros … acabados" row becomes one field per line. The `FormatoFrenteALimite` calls in `Tiempo` and in `frmCalculoAvanzado::Calcula` rewrap, as does the volume message in `CambioDimension`, and the `lblVolumen` line in `Descripcion` splits. Trailing comments in the formatting tests realign. In `Redondea` I also name the intermediate `d.punto + decimales` as an `int` before the `size_t` cast, with a note that it is at least 1 there. That makes the cast's assumption visible, and it computes the same value as before.

Nothing here should change behaviour, so no new test applies. What matters is that the existing tests still pass unchanged. `Plantillas` relies on `OrdenEsperado` giving the same sequence. The `FormularioL3` instances keep the names the name generator reads from `caso.param.nombre`: "WithProduct", "WithProductAndSafetyCoefficient", "CompliantNoProduct", "WithSeats" and "CommonAreaOver250CubicMetres". Any filter or reference to those names keeps working.

To finish, I'll run the formatter again on the touched files and expect no further changes. I'll also build everything, so that an include-order dependency would show up as a compile error rather than go unnoticed.